Some tests only want to exercise the Direct3D wrapper against a device they own, without going through the exported shell factory. Today the shared test header offers only the full shell fixture, so each of these tests has to spell out its own window creation and present parameters by hand, and the copies drift. The shared test support should offer a ready small windowed software device on its own window for such tests. While there, the flat-sprite writer in the fixture is wordier than it needs to be and could be tightened without changing what it writes.

The header currently gives tests a ShellFixture that resets the host library, the Direct3D wrapper and the shell, plus a BackBufferImage helper that reads the back buffer of a device. Anything that wants a device has to get one from a shell made through the exported factory. A test that only wants to hand the wrapper a device of its own has no shared way to build one, so it would have to repeat Direct3DCreate9, a window and a D3DPRESENT_PARAMETERS block in its own file.

I am adding a free inline helper next to BackBufferImage rather than a fixture method, because these tests may not derive from ShellFixture at all, and the header is header-only, so inline fits. It takes out-parameters for the IDirect3D9 and the device so that I can use ASSERT_NE and ASSERT_EQ inside it; gtest's fatal asserts only work in functions returning void. Size is 64 x 48 with an X8R8G8B8 back buffer, one back buffer, DISCARD swap effect, windowed, with software vertex processing on the HAL device type. The window uses the "LumivaTest" class; I am assuming that class is already registered by the test setup elsewhere, and that needs checking, otherwise CreateWindowExA returns null. The caller owns releasing both objects and the window is left alive, which is acceptable for a short test but worth noting. The file's opening comment gets a short clause saying tests that need no shell can get a bare windowed device.

Separately, WriteFlatSprite builds SprSpriteInfo and SprPixels field by field. I can write them as aggregate initialisers: the frame as width, height, two zero offsets and a vector filled with the colour, and the info as width and height. That depends on the member order of SprPixels being width, height, then the two offset-like fields, then argb, and on SprSpriteInfo starting with width and height with the rest defaulting sensibly; I need to confirm both declarations before relying on it, since a reordering would silently put values in the wrong members.

A test should create the device through the helper, clear it to a known colour, and check via BackBufferImage that the image is 64 by 48 and holds that colour. The existing sprite tests should pass unchanged, which pins the refactor of WriteFlatSprite.